When the serial adapter is unplugged right after a command finishes, while the exchange still holds the port, the device is not reliably seen as lost and may spin on the dead line. A lost line must be detected in that window too, and the test should cover it.

The LostLine test now checks two moments for a pulled adapter: while the device is idle, and during an exchange, where the simulator queues a HangUp fault. It does not check the moment just after a command such as CmdEnableOutputs completes, when the exchange probably still holds the port. A hangup that lands there probably reaches a path that neither the idle watcher nor the in-exchange fault handling covers, so it may go unnoticed or be retried forever.

I am adding a third case, "right after a command", with an afterCommand flag. It runs CmdEnableOutputs successfully and then hangs up. The flags stay separate because midExchange chooses between a queued fault and the other hangup branch. The new case takes that other branch, after the command. Whatever change in the device code lets this pass still needs a look. The test should pin down that the loss is reported and that the device does not busy-loop on the dead line.